Under a percentage fee rule, the withdrawal page sometimes shows a fee one cent off from what the service actually charges. This happens when the product lands on half a cent, such as 103 at 1.5 %, and the page's "余额大于" figure and balance check are off by the same cent. A withdrawal of the whole balance can also be refused as 余额不足扣手续费 when it exactly fits. The page's fee, hint and balance check should match the service's charge to the cent. When OK sends nothing because the fee changed, the page should say so rather than stay silent.

Today `handlingFee` computes a percentage fee as `amount * handlingPercent * 0.01` in doubles and leaves rounding to display time. A product that should be exactly half a cent usually comes out just below it in binary: 103 × 1.5 % is 1.545 on paper but a hair under as a double, so the screen shows ￥1.54. The service charges whole cents rounded from the exact decimal product, so it takes 1.55. The fee line, the "请确保当前余额大于" total and the balance check in `checkAmount` all inherit the wrong cent. The user is told one price and charged another.

The obvious fix would be a small epsilon before rounding, or rounding `amount * percent` in cents with `qRound`. Both only move where the error appears. The honest answer is to do what the service does: compute the fee in whole cents from the decimal values and round half up there. So `handlingFee` should return that rounded charge, via a rounding helper in `ZubConverter`, and the header needs including. Everything downstream (display, `currentFee`, `feeAtPress`) then works from the same cent value. The fixed-fee branch stays as it is.

Whole cents still live in doubles, so the balance comparison needs its own care. 1915 + 128.11 as doubles is slightly above 2043.11, so withdrawing the whole balance is refused when it fits exactly. Since both sides are sums of whole cents, I'll allow half a cent of slack: refuse only if `amount + currentFee > availableBalance + 0.005`. That cannot admit a real shortfall of even one cent. The "金额不能大于余额" check on the amount alone stays unchanged.

The second issue is in `sendOutflow`. When the rule read at the press gives a fee different from the one on screen, or no fee was on screen (`feeShownAtPress` false, the "--" case), nothing is sent. Today `labelError` is then set to `checkAmount()`, which is empty when the new fee allows the amount. The user sees the press do nothing. I'll show "手续费已变更,请确认后重试" in that case and keep the refusal text when the amount is now refused. "--" followed by a rule that gives 0.00 still counts as a change, because the user never saw a fee. A change below a cent, such as percent moving from 1 to 1.001 on 200, still shows ￥2.00 and compares equal through `twoDecimals`. It is sent on that press, and the fee taken is 2.00.

The existing tests that expected an empty error after a fee change now expect the new message: `feeRuleReadInParts`, the "percentage raised" and "fixed fee instead" rows of `ruleChangedWhileOpen`, and the first stalled-page rendering. `feeSettingsAskedAgainAtOk` needs separate expectations for the press that read the rule and the next one. It also needs a fee column and a percent column, so it can cover the 0.00 case.

A new data-driven test should pin the half-cent products: 103 at 1.5 %, 117 at 0.5 %, 101 at 2.5 %, plus 250 at 1 % as a plain case. It checks that the fee line is exact and the single outflow body is `amount=` plus the entry. It also checks the result text and that the balance afterwards drops by amount plus exactly that fee, compared in rounded cents. A row of 1915 at 6.69 % against a balance of 2043.11 pins the whole-balance case through the tolerance.